The desktop host's Chromium web view does two jobs in one object. It starts the browser process, and it drives the window over the DevTools pipe. Because of this, the window's behaviour (what it sends, in what order, how it reacts to replies, events and the browser going away) cannot be exercised without a real Chromium. Startup errors also come back in three styles: thrown exceptions, optional error strings and raw descriptors that are never closed.

I want the window to be drivable over any pair of descriptors, so a test can script the browser's side. I also want startup errors reported in one consistent form, with descriptors closed when they go out of scope.

Today `run_application` builds a `chromium_web_view` from one options struct. That struct mixes process concerns (browser path, profile, log file) with window concerns (origin, sizes, console forwarding), and `start` spawns Chromium and begins talking to it in the same step. The close callback receives the exit code from inside the view. Nothing between spawning and speaking the protocol can be replaced, so the only way to see how the window sequences its DevTools commands is to run a real browser. That is the need: the protocol side has to accept its two pipe ends from outside.

So I am moving process handling out. A launch step takes the browser, profile, log file, size, a title and whether we run as root (`geteuid() == 0`, because the sandbox cannot run as root). It returns the pid plus the descriptor we write commands to and the one we read replies from. The window then takes its own options (origin, now also the window label, sizes, minimums, console forwarding) and those two descriptors by move. Because the window never forks, a test can hand it both ends of a socketpair. A scripted browser on the same loop can then answer `Target.attachToTarget`, emit `Target.targetCreated`, hold replies, fail commands or hang up. That test should pin down the command order, the reaction to a failed reply, and that hanging up reaches `on_closed` with the right `window_opened` flag.

That split moves the exit code. The window no longer knows the pid, so the close callback loses its code parameter. I capture `process->pid` in the lambda and call `wait_browser` there, which returns the exit code or 128 plus the signal. The messages about the web view ending before its window opened, and about non-zero codes, keep the same text. A launch failure now fails right after the runtime check, before the loop exists, and `open` no longer returns an error to check. The missing-runtime dialog has nothing Chromium-specific about it, so it moves to the GTK side. Shutdown signals are still unblocked around it.

Errors get one shape. `instance_lock::acquire` returns a result wrapping an optional. That lets me drop the lambda that caught exceptions, but it also means two checks: a failure to make the folder or files is fatal, and an empty optional means another instance holds the lock and we hand over. The running path then needs `**lock`. `hand_over` and `on_window_ready` also return results, so the callers read `.error().message` instead of dereferencing an optional string.

The signal descriptor from `signal_descriptor` is currently a bare int that is never closed. I will wrap it in `unique_fd`, test it by its bool conversion instead of `>= 0`, and use `get()` for the watch and the reads. The lock's descriptors also move into `unique_fd`.

Finally, `bridge::host_services` plus `register_default_services` become one composition object. It registers the services on the builder, exposes the bridge for `attach`, and takes over link handovers. Until now `application::on_handover` found the deep-links service by dynamic cast, so `application` loses that and `find_service`. Its `on_window_ready` also stops adding page init scripts itself. I still need to check that the composition attaches those scripts to the view, so the page keeps them.